The capture editor window borrows helpers that live elsewhere: it uses the init-script helper from the main app's namespace and the local-navigation guard from the quick-cards code. Other windows need these same helpers too. They should live in one neutral shared place that both the capture and main code use, so features stop depending on each other.

Right now open_editor pulls in two things that feature code should not own. It includes main/init_script.h and calls app::with_init_script. It also includes capture/quick_cards.h only to reach guard_local_navigation, which it passes to builder.on_navigation. That coupling makes capture depend on the app layer, and it makes quick cards the accidental owner of a generic URL guard. I'm moving both into a shared common area. The init script source and its embedded key become /common/init_script.js under namespace common. guard_local_navigation gets its own local_navigation header there. In the main setup, the detached-thread spawner moves out to common/threads.h, and main's namespace becomes main instead of app.

I'd rather move the helpers than re-export them from their old headers. A shim would keep the wrong dependency direction alive. The editor-open logic stays the same apart from the qualified names. The builder still gets the init script, then the navigation guard. If build fails, the label is still erased from editors.files under the mutex. Other things have to change with it. The embedded-table comment now says /common/init_script.js. The GuardLocalNavigation test includes the new header and calls common::guard_local_navigation. Any other callers of app:: names probably need a look. The existing test should keep pinning down the same allowed/denied URL cases, and the init script must still be found under its new embedded path, or the program aborts on startup.